When the user types a new value into a table cell and clicks the Save button without first leaving the cell, the value still in the editor is probably not saved: the file keeps the old content. Clicking Save should commit the pending cell edit first.

The test for saving in the table editor currently does its second save through the EditCell helper. That helper probably finishes the edit before Save is clicked, so the test never covers a user who double-clicks a cell, types, and goes straight to Save. In that path the editor probably still holds the text when the save runs, and the save most likely reads the grid's stored rows, so the row for A would be written without 1977. The fix I want is for the click to move focus away from the cell editor, which commits the value, before the save handler gathers the rows. That needs a look at how the grid commits on focus loss and when the button's handler runs.

In the test I replace EditCell with the steps a real user takes: DoubleClick on the point from CellPoint(0, 1), Type "1977", then Click TableSaveButton. I leave the expected file contents unchanged: the header line, then A;1977;; and the other rows, with CRLF line endings. This checks that the value typed in the open editor reaches the file.